The entity-decoding source file does not match what the project's formatter produces. The columns of the named-entity table are padded wider than the formatter wants, one long condition in the numeric-reference branch is wrapped awkwardly, and the file ends with an extra blank line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any format check will flag the file. The file should match the formatter's output exactly, with no change at all to what the code does or to which entities it recognises.

The file builds a static map from entity names to code points in `Entidades()`. It starts from a hand-written initializer of the common names, from "amp" through "emsp", laid out four per row. Latin-1 names are added afterwards from an array. `LeeEntidad` reads one entity at a position, and numeric references starting with '#' are checked character by character before `std::stoul` parses them. `DecodificaEntidades` drives the whole thing. All of this behaves correctly. The only problem is layout. The table columns carry one more space of padding than alignment needs. The `find_first_not_of` condition is broken inside the ternary, with continuation lines indented far to the right. The file also ends with an extra empty line after the closing brace. Running the formatter rewrites all three, which is why the file keeps showing up dirty.

I want to just accept the formatter's output instead of hand-tuning it. Adjusting the padding by hand, or putting a format-off guard around the table, would keep the file out of step with the tool and bring the same noise back next time. The formatter's layout for the table is still four entries per row, aligned by column. The only difference is that the padding shrinks to the widest entry in each column. The condition gets its break after `cifras.empty() ||`, so the whole `find_first_not_of` call with its ternary fits on one line and the comparison with `std::string::npos` drops to the next line. The result is easier to read than the current wrap.

The main thing to be careful about is that the reformat changes nothing in meaning. Every table pair has to come through unchanged, with the same name, the same code point and the same case, for example "Dagger" against "dagger" and "OElig" against "oelig". No entry can be dropped or duplicated while the rows are realigned. In the condition, the short-circuit order and grouping stay the same: an empty digit string still returns `std::nullopt` before any character check runs. The hexadecimal and decimal digit sets stay exactly as they are. The range check that follows is untouched: zero, values above 0x10FFFF, and the surrogate block 0xD800 to 0xDFFF.

Other files in the project may have the same drift. They probably deserve the same treatment in a separate pass so this change stays a pure reformat. This file needs nothing beyond whitespace.

No new test is needed, because behaviour does not change. The existing decoding tests should pass unchanged. Those are named entities from the hand-written table and the Latin-1 range, decimal and hexadecimal numeric references, and rejection of empty, non-digit, zero, out-of-range and surrogate numeric references. I also expect the formatter to report no changes to this file afterwards, which is the actual goal.